Deleting a nomenclature object from the central tables always opens a fresh database connection and commits its own transaction. During a dry run of an update, that delete is still committed for real, even though everything else the run writes stays inside one outer transaction that is rolled back at the end. A dry run must leave the central tables untouched, so this delete has to follow the dry run as well.

Today TNomenclatureObject::DeleteFromCentral builds a TDMBase from m_options and throws EDatabaseError if it cannot connect. It then starts, commits or rolls back a transaction on that separate connection. A separate connection cannot see the dry run's outer transaction on the run's own connection, so its commit is final. The supplier copy in NOM_UPDATE_SUPPLIER had the same problem and now uses TSideConnection built from DM() and the options. I'll do the same here rather than add a dry-run branch locally. TSideConnection should give the run's connection during a dry run and a connection of its own otherwise. Its transactions then become savepoints under the outer one, with the never-nesting rule kept.

Transactions have to go through the side object, and statements go through side.Db(). The rollback in the catch block still swallows and logs its own failure. I'm assuming TSideConnection raises the connection error the way the old check did, and that still needs confirming. A test should run a delete during a dry run and check that the row is back after EndDryRun. It should also check that a normal run still commits the delete and that a failed procedure still rolls it back.